The `suggest` command's output is awkward for scripts. When no labelled total is found it prints a bare `{}`, so callers have to test whether keys exist. When the file can't be read, stderr starts with an "Exception: " prefix that means nothing to a user. The no-match case should print the same three keys, `totalCents`, `label` and `line`, set to null. Read failures should print a plain message.

At present, `suggest` run on text with no labelled total, such as "Office visit $120.00" and a phone number, exits with 0 and prints `{}`. Run on a missing file, it exits with 1 and stderr begins "Exception: Cannot read file: ". The empty object means a consumer has to tell "no suggestion" apart from a document that has no keys. The prefix is leaked internal wording. The same prefix cleanup is probably under way across the CLI, since `ocr` and `import` error expectations are also losing "Exception: ". So I'll make the no-match output the full shape, `{"totalCents":null,"label":null,"line":null}` followed by a newline, with the keys in that order. That way the success and empty cases share one schema instead of the caller branching on presence.

The test name changes to PrintsTheLabelledTotalOrNulls. It should pin down the exact compact serialization of the null object and keep exit code 0 for that case. For the missing file it should check exit code 1 and that stderr starts with "Cannot read file: ". I keep that a prefix check rather than an exact match because the rest contains the temporary path. I'll also make sure `suggest` is listed in the top-level help.